Several handshake source files each keep their own private copies of the TLS handshake message type numbers and extension numbers, such as kClientHello, kFinished, kExtKeyShare and kExtRenegotiationInfo. The HelloRetryRequest random and the downgrade sentinels are also copied between files. If these copies drift apart, the client and server code could disagree on wire values without anyone noticing. One shared definition of these protocol numbers is wanted, used everywhere the handshake code needs them. This file's observable behavior must not change.

Right now this file defines its own anonymous-namespace constants for the handshake message types, from kHelloRequest through kKeyUpdate. It does the same for the extensions kExtAlpn, kExtPreSharedKey, kExtSupportedVersions, kExtCookie, kExtKeyShare and kExtRenegotiationInfo. It also carries the 32-byte kRetryRandom and the kDowngradeTls12/kDowngradeTls11 markers. Other handshake files repeat overlapping subsets of the same values, and the retry random and downgrade bytes are byte-for-byte duplicates. That duplication is what I want gone.

I'll put these numbers in one header under a namespace hs. Each file then includes it and pulls the names in with a using-directive. That way every existing reference like kServerHello or kExtCookie keeps compiling unchanged. Qualifying every use site instead would make a much larger edit for no gain. Constants that only one file uses stay local, such as kInternalError and kFullGroupList here, or kChangeCipherSpec elsewhere. One collision to watch: kChangeCipherSpec is 20, the same as kFinished, and kExtEcPointFormats is 11, the same as kCertificate. Those are local names that differ from the shared ones, so there is no ambiguity. I still need to check that nothing local has the same name as an hs constant, because the file-local one would shadow the shared one through the using-directive.

Every file that drops its copies needs the include. That covers the client, server, key exchange, certificate, KeyUpdate and verification code. The shared values must match exactly what each file had. Tests should pin the message type numbers, the extension numbers including 0xFF01 and the SCSV 0x00FF, and the retry random and downgrade bytes. Existing handshake tests should keep passing unchanged.